When the IM database file starts afresh, any record kept outside the file about its content goes stale. A fresh start happens when the file is missing, when an unreadable file is set aside, or when a table is dropped and rebuilt. The account's "download finished" mark and its continuation keys are such records. After a fresh start the client believes its contacts are already downloaded, so it never fetches them again and the store stays empty. Users of a database need their outside records reset before any table is created on every open. A failed reset must fail the open instead of leaving mismatched state. Callers also need a way to ask that the database be open, retrying if an earlier open failed.

Today `initDb` counts one more user and, unless the database is open, calls `OpenEntry`, which marks the entry as opening and calls `ZarnImDb::Open(path, &error)` outside `dbs_mutex_`. That open may set the file aside as unreadable, create it, or drop a table whose columns differ. No user of the manager learns that this happened. A later operation reopens through `Find`, which can also end in a fresh store, and it too says nothing. Any mark an account keeps elsewhere, such as the finished download, then refers to content that no longer exists.

The schema layer already knows the one moment that every fresh start ends with, which is creating a table. So `ZarnImDb::Open` takes a `ZarnImDbSchema::BeforeCreate` that runs just before that moment. If it returns false, the open fails as one that cannot be made now. The file stays as it is and the next operation retries. This is why I hook in there rather than have callers inspect the file or compare generations after the fact. The manager needs to hold the callbacks of all users of a path, because any later open can be the one that starts afresh, including an open triggered by another user's operation. `initDb` gains an optional `shared_ptr<const FreshStart>`. The entry stores it as a `weak_ptr`, so the manager does not keep a departed user's callback alive. The owner releases it before its `unInitDb`. `initDb` prunes expired entries before adding the new one.

In `OpenEntry` I lock the weak pointers while still under the mutex and keep the resulting `shared_ptr`s for the duration of the open. The open itself runs unlocked, and an owner may release its pointer concurrently. Holding the callbacks this way keeps each one alive until it has run. The `before_create` lambda calls each callback in turn and stops at the first false. Callbacks that have expired are simply skipped. A null callback adds nothing to the list. `<algorithm>` is needed for `remove_if`. I also add `ensureOpen`, which is just `Find(db_path) != nullptr`. It lets a caller force the retry of a failed open and know that any reset has happened. The app side adds `ForgetDownload` and passes a generation to `OnInitComplete`. Those changes live in other files.

Tests should cover several cases. A missing file runs the callback before the tables exist. An unreadable file that gets set aside runs it as well, and so does a dropped table. A file opened unchanged must not run it. A callback returning false must fail the open, leave no tables, and a later operation must retry it. A callback whose owner has released it must not be called.